Several comments in the score and network code still name things that no longer exist under those names: OnlineTable, LocalTable, SolutionMultiplier, SolutionAddend, PlayerName, and so on. Readers cannot find what they refer to. The comments should describe the actual fields and settings, so the documentation matches the code.

This header's comments still use old names. Solution is described as challenge * SolutionMultiplier + SolutionAddend, but the constants it uses are probably settings::kSolutionMultiplier and settings::kSolutionAddend. FetchScores and PostEntry talk about "OnlineTable", and that label no longer names anything in the code. ScoreTables just has an online member, and its comment now drops the "// OnlineTable" tag. So I write "the online table" in plain words and give the settings constants their qualified names, which makes them searchable. I keep FetchedTable as it is, because it is an actual struct in Program.

Nothing changes in behaviour: same signatures, same 0-99 index range, same five-attempt retry wording. The same cleanup runs through score_file.h, the Program struct comments and RankState. RankState also starts using kLocalEntries, kOnlineEntries and kEntryNameLength in place of magic numbers. A test has nothing new to pin down; the existing build and tests should just still pass. I should grep for any leftover old-style names in other headers.